The frame tests run with the working directory set to the repository folder, and an empty export folder means "the working directory". Any test that triggers an export therefore writes files into the repository. Each test should get a throwaway export location of its own that is cleaned up afterwards, so test runs never leave stray files in the source tree.

Right now the FrameTest fixture sets process-wide values such as nCurrentPage and bLabelView, then switches the working directory to RepositoryFolder(). It does not touch ExportFolder. If that global is empty, exports go to the working directory, which means the repository. It could also hold a value left over from some earlier test. I want each fixture instance to own a fresh folder. I'll create it in the constructor, point ExportFolder at it, and remove it recursively in the destructor after the frame is deleted and the old directory is restored.

wxFileName::CreateTempFileName gives me a unique path, but it creates a file there. So I'll delete that file and make a directory at the same path, which needs wx/filefn.h for wxRemoveFile and wxMkdir. I'll store the path in a new m_exportFolder member so the destructor can call Rmdir with wxPATH_RMDIR_RECURSIVE, because exports may leave files inside. I'm not restoring ExportFolder's previous value; the next fixture overwrites it anyway. Tests that export should now find their output under m_exportFolder and nothing new in the repository, and the fixture's header comment should explain why.